The production-window tests copy the same setup in two test files. Each one builds a simulated adapter with its own session thread, shows the main window, waits for the connection, and wires up the production window. Each also keeps its own copy of the wait constant. Any change to how these tests start has to be made twice, and the copies can drift apart. I want a single shared setup that both suites use.

Today `ProductionRecordTest` and `ProductionTest` each define the same fields: `dir`, `options`, `io`, `form`, `window` and `dialogAnswer`. Each has a SetUp that turns on simulation, points `settingsPath` at a throwaway ini file, starts a `SessionThread`, shows `MainWindow`, invokes `ServoSession::start`, waits up to `Patience` for `connectedIndicator`, and then sets `runFileDialog` and a 20 ms `pollInterval`. Each also has a TearDown that resets `form` before `io`. I'll move all of that into a shared `ProductionWindowFixture` in a new header, `productionfixture.h`, and have both suites derive from it. The fixture keeps the teardown order, so the window goes away before its session thread.

The record test has no extra setup, so it can inherit SetUp unchanged. `ProductionTest` needs to replace `runFileDialog` so it can record the filters, and it installs its own stop and implausible-value handlers. It will call the base SetUp first and then return early on `HasFatalFailure()`. That check matters because an ASSERT failure in the base SetUp can leave `window` null. `Patience` moves into the shared code. The existing tests should keep passing unchanged, and that is the check that the fixture behaves exactly as the two copies did.